The plot Export entries (PNG, SVG, curves) and "Save EXAFS and Fit" fail without a word. If the target is a full device, a folder, or a path whose folder does not exist, nothing tells the user the file was not written. The same happens when there is nothing to write, such as no curve shown or no data and fit over a common k range. Every other save already reports "Cannot save NAME: reason" on status line 1. These four should do the same, with a plain reason when there is nothing to write, so the user never assumes a file exists when it does not.

Today the chooser actions for the three export entries in plot_menu_choose and for kKindSaveDataFit in exafs_install_actions call the writer and throw away its result. The writers png_save, plot_svg_save, plot_curves_export and exafs_fit_save probably return nonzero on failure, and the lambdas simply ignore that, so nothing is shown. The other saves go through status_save_failed, which builds the "Cannot save NAME: reason" line from errno. That helper takes its reason only from errno, so it cannot say why a writer that had nothing to write refused.

I add a small local helper, report_save, that takes the path, the writer's result and a reason for the nothing-to-write case. On failure, if errno is set it calls status_save_failed, and otherwise it calls a new status_save_refused that accepts the caller's reason. status_save_failed is then rewritten as a thin call into status_save_refused using file_replace_reason(errno), so both messages keep one format and one truncation rule. To tell "nothing to write" apart from an I/O failure, each lambda clears errno before calling its writer, and a writer that declines without touching the file leaves it at 0. This depends on each writer leaving errno alone when it bails out early, which I still need to confirm for each. The reasons are "the plot window is not open", "nothing to draw", "no curve is shown" and "needs the data and a fit over a common k range".

The test should drive each export action through the chooser's pending action. Before anything is loaded it checks the nothing-to-write message for curves and for EXAFS and fit. With data and a fit loaded, it checks /dev/full ("not a regular file"), a folder ("Is a directory") and a missing folder ("No such file or directory"). It also checks that a normal path writes a nonempty file and leaves the status line empty.